Add a way to edit an element already written into a document, such as a tag or comment, instead of only creating new ones. The matching dialog should open already filled in from the existing element, and its result on OK should update that element. A fresh build handed to the host is wrong here.

Today FormShow returns early when the design's show_step is false. Otherwise it sets the caption and walks the controls by their case rule. ButtonOKClick first calls the design's on_ok if one is set. If not, it builds TagTexts and hands them to the host. The form never sees an existing element. The edit path (the new /EDIT switch, driven by an edit runner attached in run_dialog) needs two hooks into this flow: one to fill the form from the tag after the normal show step, and one to take over OK. I would rather not subclass Dialog or give every design an edit-specific on_ok. So I add two std::function members, after_show and hand_over, that stay unset for every ordinary switch.

I pull the caption-and-controls work out of FormShow into a private show_step(cs). That way after_show runs after it. after_show still does not run when show_step is false, because the early return comes first. On OK, a design's on_ok still wins. When hand_over is set, I hide the window through env_ and pass the dialog over without building texts. Tests should pin down that normal switches behave exactly as before. They should also check that after_show fires after the controls are laid out, and that hand_over replaces the host handover.